The playlist test fixture has helper names that say little. Its store-filling helper is called after "the export's worked example", but other test suites use it as a plain fixture. The row-string parameters of addChannels and addGroups are called "spec". I want the helper's name to say what the store contains, and the parameters to say what they hold, so tests read clearly without opening the fixture.

In the fixture header, fillExample is described by where its data came from: the export's worked example. The rest of the comment lists the contents: EPG address "guide.xml", "News" (1) with Channel One, "Music" (2) with Channel Two, and "Old" (0) with two channels that are never written. A test that calls fillExample(db()) tells the reader nothing. I will rename it fillNewsMusicAndUnnumberedOld so the call site shows what is in the store. Its comment then only needs to list the contents. The same goes for the spec parameter of addChannels and addGroups. It is a string of space-separated rows, so I will name it rows. The comment above those two functions already explains the row format.

This is a rename only. No behaviour changes. The declarations, the definitions, and every caller in the export command tests have to change together. The logo-editing test's fill() has its own spec parameter, which holds ";"-separated entries, so I will name it entries and update the column comment that mentions it. The tvg-id test has a local fillExample with different contents. I plan to rename that one too, though its name should probably get a second look. Existing tests building and passing is the check that nothing was missed.